The ingredient editor has three problems. Its grid lists names in whatever order the database collation gives, so accented names such as "Añejo Rum" land away from their plain-letter neighbours. That order differs from the ingredient lists in the recipe editors. Widening the window does nothing useful for the names. And ingredients whose IDs are beyond 16 bits (for example 40000 or 70000) are not shown or edited correctly: the wrong ID appears, and the delete check looks at the wrong ingredient.

The grid should sort exactly as the recipe editors' combos do. Extra window width should go to the name column only. Any whole-number ID should work.

Today LoadIngredientsGrid reads the rows from a recordset into `lines` and fills the grid in that order, so the order is whatever the engine's collation produces. Elsewhere the names are ordered by the project's own case-insensitive comparison, which puts accented letters beside their plain ones. So the grid and the recipe editors' combos disagree. I won't try to fix this in SQL, because a collation that matches across engines isn't in reach. Instead I'll stable-sort `lines` with LessNoCase after the recordset closes and before the grid is filled in one batch. That makes the grid use the same rule as the other lists. A stable sort keeps the engine's order for names that compare equal.

For the layout, the grid's width is already set from its columns and scrollbar. The name column doesn't stretch, and the outer layout shares any extra width with the editor on the right. I'll set the NameColumn header section to Stretch and give the grid a stretch factor of 1 in outerLayout. Then added width flows into the grid, and from there into the name column. The wrapping labels, lblIngredient and LabelInstructions, would otherwise let the editor side grow or reflow. So I'll fix their width to what the editor has at the window's first size. That is 8580/15, less the layout's left and right margins, the spacing, and the grid's minimum width. Setting the column widths by hand on resize would also work, but it would duplicate what the header already does.

The ID bug comes from the types. showSelectedRow converts the hidden ID cell with CInt, and ShowIngredientRow and UpdateDeleteButton take a qint16. Any ID past the 16-bit range therefore reaches txtID and the DrinkInfo count query as a different number. I'll switch the conversion to CLng and the parameters to qint32, and pass ID straight into the bound parameter list. The header declarations need the same change, and any other caller of these two functions should be checked for narrow types.

Edge cases: an empty ingredient table still gives only the title row, and sorting an empty list is harmless. Names that differ only in case or accent keep a defined order. The fixed label width must not go negative if the grid's minimum width ever grows. That is worth a look if columns change.

Tests should cover three things. First, accented names such as Amontillado, Añejo Rum and Apple Brandy appear in the same sequence as a frmAddDrink ingredient combo. Second, widening the dialog by 200 pixels adds exactly 200 to the name column, while the flag column and the Update button keep their widths and the two columns still fill the viewport. Third, an ingredient with ID 40000 that a recipe uses shows that ID, keeps Delete disabled and can be updated, and an unused one with ID 70000 can be deleted.